The sync tests have two near-identical tests: one checks that a plain wait sees a value another thread puts, the other checks the same for a wait with a deadline far in the future. Each keeps its own copy of the producer thread and join. I want both wait forms covered by one test with one body, so any later fix to the shared scenario lands in both. A failure should still name which wait broke.

Today WaitSeesTheValuePutByAnotherThread and WaitUntilReturnsTheValueBeforeTheDeadline repeat the same scenario. Each creates a Box and starts a producer that sleeps 20 ms and then puts a value, and each joins the producer after checking the result. The only real difference is the call: Take() in one, TakeBy(Clock::now() + one hour) in the other. They also put different values, 7 and 5, but that difference has no meaning. I am merging them into WaitsSeeTheValuePutByAnotherThread. It walks over a small table of named takers, each a captureless lambda that decays to a plain function pointer taking Box&. A fresh Box and producer thread are built on every pass so state cannot leak between cases, and both cases expect 7.

I prefer this over a value-parameterized suite. A TEST_P fixture, plus an instantiation and a name generator, is heavier than two entries in a local array. A local array also keeps the test next to its siblings in SyncTest. SCOPED_TRACE with each entry's name makes a failure say whether Wait or WaitUntil misbehaved. For WaitUntil, the deadline should be computed inside the lambda at call time, so it is still an hour away when the wait starts. WaitUntilEndsAtTheDeadline stays as it is and still covers the past-deadline case, so the only test that goes away is the duplicate.